Station code is being moved into project namespaces, and the test-window test fixture no longer builds. It still refers to CommandLine, TestWindow, Unit, TestStep and Globals without qualification, but those types now live in platform, ui, unit and testlists. The fixture has to compile and behave exactly as before against the namespaced types, so the test-window suite keeps guarding the run flow during the reorganisation. The behaviour under test does not change. Only the names the fixture uses need to line up.

The fixture sets up a test window with two recording units. It fixes virtual time and an empty command line, builds a default ini, clears the active test list and applies the A1-B1 electrodes. The addStep helper builds one-step lists. Several of these symbols are now namespaced: CommandLine is in platform, TestWindow is in ui, Unit is in unit, TestStep and the Globals holder are in testlists. The bare names no longer resolve, so the translation unit fails to compile. The fixture already calls platform::Clock and testlists::applyElectrodeString, so qualifying the rest matches what is there.

I could add using-declarations or a using-namespace at the top of the file. I'd rather spell out the full names at each use. The other fixtures and the run controller are being converted the same way, with ui::StationWindows, unit::UnitLink and testlists::Globals written out in full. Explicit qualification also keeps it obvious which layer each piece comes from. A blanket using-namespace could bring in clashes, since ui::TestWindow and a possible unit or run type might share a name.

The places to touch are SetUp and TearDown for setForTesting, the make_unique of the window and its std::array of unit pointers, resetGlobals, addStep's return type, make_shared and append, and the form member's type. RecordingUnit, RecordingRecorder and the other recording doubles stay unqualified. They are probably local test types, but I should check that they derive from the now-namespaced interfaces and that their own headers compile. No new tests are needed. The existing suite passing unchanged is the check, and it should still clear testlists::Globals::ActiveTestList between cases so steps don't leak.